The hair random-table filler writes nothing when the add-on declares its 12-byte record as three attributes (base, offset, multiplier) instead of one. Both layouts should get identical bytes. A format whose stride cannot hold a record should still be left untouched.

The random table's record is 12 bytes and starts at attribute 0. The filler probably steps through it with vertbuf_attr_step on attribute 0. That helper counts no records when attribute 0 is narrower than record_bytes. A single-float "base" attribute is only 4 bytes, so the split layout gets nothing written, even though its stride is 12 like the one-attribute layout. The fix I want is a record-level step that starts at attribute 0 but only requires offset + record_bytes <= stride. I don't want to loosen vertbuf_attr_step itself, because the other fillers rely on its per-attribute width check. The header comment for vertbuf_record_step states this contract.

The test extends the existing equality check. A three-attribute format over the same 1024 vertices must produce exactly the bytes of the single-attribute layout, with the slack intact. A single f32x2 attribute gives a stride of 8, which cannot hold a 12-byte record. In that case the data plus kSlack must stay poison, which proves nothing is written into the data or its slack.